Several lines across the ZFS health and redundancy tests and nearby sources run past the project's column limit, so formatting checks flag them and they read poorly. Bring them within the limit without changing any behaviour or what the tests assert.

In the `zfsHealth` and `zfsRedundancy` table tests, the expected result is built inline. A brace-initialised `Finding` sits inside a `std::vector<Finding>` literal, and that literal has to be wrapped in extra parentheses because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the braces. The resulting lines are long. In the redundancy test the formatter already had to break the vector's braces awkwardly. I could let the formatter wrap the nested braces further, but that leaves deeply indented, hard-to-scan expectations.

Instead I'll build the expected `Finding` first as a named const local, then compare against a one-element vector holding it. That vector literal has no top-level comma, so the extra parentheses go away. Each line stays short, and the subject, `kPoolWhy`/`kPoolAction` and `kRedundancyWhy`/`kRedundancyAction` remain visible at a glance.

The same cleanup applies elsewhere:
- the multi-pool subject in `zfsHealth::checkNode` moves into a local string;
- the `MaxPercent` range check in `memoryOvercommit::Validate` gets braces;
- the `stable_sort` comparator in `Group` is wrapped;
- a long YAML literal and the sharing-count map in other tests are wrapped.

None of this should alter results. The existing tests should pass unchanged, since the compared values are identical. I won't add new tests.